Every window is now built, so the list of menu items whose windows are "not built yet" and its message no longer serve a purpose. Each window class also exposes a global pointer to itself. Menu item checks and tests should assume every item really does something. Per-window globals should go, so windows are found through the main window instead.

Today menuItemState returns a three-way state. It is Built when the item has an own handler, a registered command or a registered child factory. Otherwise it is NotBuiltYet or Missing, depending on WindowsNotBuilt::contains. runMenuCommand falls back to showing the WindowsNotBuilt message to the user. With the list empty in practice, that middle state only adds noise. I'll replace it with a plain bool handlesMenuItem. In runMenuCommand the fallback becomes a qWarning naming the id and caption, since reaching it now means a programming error, not a planned gap. The WindowsNotBuilt includes go too.

Separately, the extern QPointer globals, FormMainSC among them, and the constructors that assign them to this, are leftovers. Child windows are parented to the main window and carry object names, so findChild reaches them. I'll drop each extern and its definition and assignment. Any remaining users probably still need a look. The test should check that every menu entry is handled. It should also find FormPrizeWinner01 by object name, check that a second trigger of N37 does not make a duplicate, and check that the window closes with a new sign-in or with the main window.